In the FTP GUI tests, a helper that answers upcoming modal dialogs keeps running after its test ends, for up to about 20 seconds or until it has answered its count. It can then click dialogs that belong to the next test and make that test fail or behave oddly. Each test's dialog answering must stop when that test finishes.

AnswerNextDialogs creates a heap QTimer whose timeout lambda keeps a tick counter and a count of dialogs left. It stops and deletes itself only after 2000 ticks or once the count reaches zero. If a test ends early, for example by failing or by showing fewer dialogs than expected, the timer outlives the test. It then answers whatever dialog of type T the following test opens. The tests share one event loop, so nothing ties the timer to the test that started it.

I'll keep a global generation counter that the fixture's TearDown increments. Each answerer records the generation when it is created and stops on its next tick once the value differs. I prefer this to tracking every timer in a list and deleting them in TearDown, because it leaves the timer's existing self-cleanup in charge. Comparing against the generation is a single check, with no risk of deleting a timer twice. A timer created in SetUp or in the test body belongs to that test. Other fixtures that call the helper probably need the same TearDown, which still needs a look. A test should show that an answerer left over from a finished test leaves the next test's dialogs alone.